Bundle building is moving to copying two originals side by side instead of one after another. The test proving that a copy differing from what was read fails the bundle assumes serial copies and a single thread calling the hook. It needs to keep proving the same thing reliably once copies overlap.

Today the test counts copy starts in a plain int, incremented inside the copy-written hook whenever a window at offset 0 is written. On the second start it flips one byte in the middle of that window. It then expects the count to be exactly 2, meaning the build stopped at the spoiled copy. Once copyOriginals runs two lanes, each pulling the next original from a shared index, the hook is probably called from two threads at once, so the counter has to be atomic. The "exactly 2" claim also no longer holds. The other lane can start a third original before it notices the failure, because failed is only checked before taking the next file.

I keep an atomic start counter so that exactly one copy, the second to begin, gets spoiled. A separate atomic flag is set only after the pwrite succeeds. Then I assert that flag with ASSERT_TRUE, since the checks on ok, cancelled and the "differs from the original" text mean nothing if no copy was ever spoiled. With the largest files sorted first, which file starts second is not fixed, but any original serves. The before-snapshot comparison should still show that nothing is left behind.